A record that is well formed but has blanks (spaces or tabs) after its checksum gets refused as a malformed record, with whatever checksum or length complaint the checker produces. An editor shows such a line as a good one, so the message sends the operator the wrong way. The refusal should name the trailing blanks, give how many there are, and say to remove them. Lists of refused lines should describe it the same way.

Right now a refused line in this header has two kinds, Malformed and AfterTermination. The line checker passes the whole line, trailing blanks included, to SRecordCheck::problem, so a good record with blanks after it is reported as broken. I'll add a third kind, TrailingBlanks. Before the normal check, the checker counts the trailing blanks. If there are some, if they are not the whole line, and if the line without them passes SRecordCheck::problem, it refuses the line as this kind. The problem text becomes something like "has 2 blanks after its checksum". A line made only of blanks must not count here, hence the bound that the blank count stays below the line's size. A record that is still broken once its blanks are cut keeps its Malformed problem.

Report::refusal needs wording of its own for this kind. Lists of refused lines currently build "line N: problem" by hand, which reads wrongly for the new phrasing. I'll declare one describe(RefusedLine) here so every list formats each kind the same way. The places that build those lists probably need to switch to it, and that still needs a look. Tests should check that a good record with trailing blanks is named with its blank count, that a bad record with blanks stays Malformed, and what describe returns for each kind.